The settings check that runs before saving still walks every record by hand. It keeps its own copy of field names, order and path handling, and it decides what to judge with a chain of type tests. The decoder, the dict reader and the text renderer are moving to the one shared walk of records. If the check stays apart, a field added to a record can be named, ordered or skipped differently there than everywhere else. I want the check to follow that same walk, with every problem message and the path it reports staying exactly as it is now.

Today `Checker::run` iterates `Settings::fields` itself and opens a `FieldPath::Scope` for each name. `settings_field` then dispatches with `if constexpr`: the signal table goes to `signal_table`, `ChannelSettings` to `channel_settings`, the machine config to the recursive `machine_value`, and the remaining doubles are tested against `s_.intensity`. The signal table loops over indices with its own `Scope` and `std::visit`s the params into `signal` overloads. `channel_settings` and `source` each call `fields` again. So the check contains a complete private traversal. Its path bookkeeping and its idea of which members are lists or records have to be kept in step with record.hpp by hand.

I want the check to become a visitor of the walk, the way the decoder's reader and the renderer are becoming. The walk supplies names, order and the path, and it expects a public `path` member. The visitor provides the kind hooks: `scalar`, `text`, `samples`, `list`, `record`, `kind`, plus `field(record, name, member)`. The default `field` just hands the member back to `protocols::visit`. Each rule then becomes a `field` overload chosen by the record that holds the member and the member's type, so it sits beside what it judges. I could instead keep `settings_field` and replace only the loops with `walk`. That would leave the type chain in place, and the rules would still be found by what the value is rather than by which record holds it. Overloads express "this member of this record" directly.

Some state does not fall out of the walk. A mixed signal's rule needs its own position, and `walk_signal` does not pass one. So I override `list` for `sig::SignalTable`, compute `component_` there when any mixed signal exists, and record the index in a `signal_` member before walking each signal. A disabled channel must not be judged at all, so `record(const ChannelSettings&)` walks only when `enabled` is set. The machine-description rule covers `MachineConfig`, `lcsettings::Coil` and `lcsettings::LCSetting` through a constrained template on doubles. A separate overload covers `MachineConfig`'s `std::vector<double>` member, walking it with `each` so each element gets its index in the path.

There are edge cases to keep. The intensity rule must fire only for `intensity` among the `Settings` doubles, so it still uses `is(value, settings.intensity)`. A tuning-entry check stays silent when the coil itself is missing. For `SignalSourceSelection`, only the selected member is judged. Constant, sine and ramp parameters keep the finite and `never_negative` tests through a template constrained on `SignalParams`, and I need it to win over the generic `field` without ambiguity. Integers in the machine config, such as `num_external_signal_sources`, now reach `scalar` and are ignored, as they were before. If `Coil` or `LCSetting` hold vectors of doubles, the default `list` would reach those doubles only as scalars and would no longer check them for finiteness. That needs a look.

Nothing outside this class should need changes for the check itself. The helpers `report`, `missing_signal` and `never_negative` stay private. `report` now reads the public `path`.

Tests should pin the message text and path of each rule:
- a mixed signal pointing at itself, and one pointing back through another signal, with the signal index in the path;
- a missing signal, both on an empty table and on a non-empty one;
- an arbitrary signal whose sample count does not match the session;
- a NaN inside a coil's tuning entry and inside a config vector;
- intensity above the limit;
- an out-of-range coil with no follow-up tuning-entry report;
- a disabled channel with bad indices producing nothing;
- a selection judging only the source in force.